The player tests wait on fixed, short time limits of 20, 40 or 60 seconds. On a loaded machine a slow but correct player runs past them, and the tests fail on timing instead of on what they check. The waits should allow far more time, so that only real misbehaviour fails a test.

The restart test polls waitpid with WNOHANG for up to 40 seconds. If the player has not ended by then, it sends SIGKILL and fails with "the player did not end", and otherwise it checks WIFEXITED and the exit status by hand. Other tests repeat the same loop for conditions: StartIsThrough and EndPlayerOnce give up after 20 seconds, and the music test's WaitFor after 60. Those limits hold on an idle machine but are fragile under load. I am adding a shared helper, WaitWhilePlayerRuns, that waits until the condition holds, the player ends or 300 seconds pass. It checks for an ended player with waitid and WNOWAIT, so the child is left for WaitForExit to reap. When the player ends early the helper returns at once instead of sitting out the bound, and it checks the condition one last time first.

For this test there is no condition to wait on, only the exit, so I call WaitForExit(pid, 300) directly and expect 0. As its shared definition shows, WaitForExit returns the exit status only when WIFEXITED holds and -1 otherwise, so a player killed by a signal fails the same check as a wrong status. I leave a comment saying that -1 also covers a player that never ends, and the test still needs to confirm that a timeout also comes back as -1. The test must still pin down the clean exit code 0 and that both the FirstRun and SecondRun folders exist. The stop tests drop their explicit 30 and rely on WaitForExit's default.